The parsed call arguments keep views into the argument text they own. After the parsed arguments are copied or moved, those views can point into freed or stale memory, because a short text is stored inside the string object itself. The views must stay valid through any copy or move.

Today `parse_args` moves the text into `Args::text`, a plain std::string, and the string_views in `members` point into that buffer. When the text is long, a move of the string probably carries the heap buffer along and the views survive. A short text sits in the small-string buffer, though, and the moved-to or copied `Args` gets a new buffer while its views still point at the old object. One option is to rebase the spans in custom copy and move operations. That is fiddly and easy to get wrong. I'll hold the text in a `std::shared_ptr<const std::string>` instead, so every copy shares one heap string that never moves. Any code that reads `text` as a string now needs to dereference it, and that still needs a look.

For the test I'll parse a tiny object such as {"k":1}, so the text is short enough to stay inline. I'll copy it, then move it. In both results the member's view must lie inside the owned text's range and read "1".